When two copies of TarvoFlash run on the same data folder, each one writes its settings file when it ends. The copy that ends last silently overwrites whatever the other saved, so the user loses settings without any warning. Starting a second copy on a data folder that is already in use should prompt the user first. The prompt should explain that the other copy exists and what will happen to the settings, and let the user either cancel or start anyway. A start made when no other copy is running should ask nothing.

RunProgram currently starts straight after the CRC check. It reports a damaged table if there is one and then builds the main form. Nothing tells it that another process is using the same data folder, so two copies race on the settings file at exit. I want a marker that disappears by itself when its holder dies, even in a crash. A pid file would go stale, so an flock is the better choice. The TFileLock in FileUtil provides one. It opens the file with O_CLOEXEC, so a program we launch does not keep the lock alive, and it reports that nobody else holds the lock when it cannot take it for any reason other than another holder having it.

The lock file lives in AppConfigDir, named after the executable. I create that directory first because it may not exist yet on a first run. When AppDataDir is empty there is no shared folder, so I take no lock and ask nothing. The lock is held in a unique_ptr for the whole run of RunProgram. If the user answers No, the function returns 0 before any form exists. The message is formatted with the product name and AppDataDir.

The test starts a first copy in idle mode and points XDG_DATA_HOME at the data folder under its root and HOME at its root. It then runs RunProgram in-process twice. With No, the prompt must appear once and the form must not be shown. With Yes, the prompt must appear once and the form must open. After the first copy ends, a start must ask nothing.